When the product catalogue file cannot be opened or is damaged, start-up carries on with an empty catalogue and tells nobody. The user should get an error that names the file. Without the catalogue, the job orders' supplier orders are silently kept exactly as their files hold them.

Right now caricaProdottiTevo builds the path to prodottiTevo.itsl inside the apriFileXml call. It catches erroreFileXml and simply returns, which leaves prodottiTevo empty with no message at all. The existing test even asserts that no messages appear. The supplier-order code now keeps orders for codes that are not in the catalogue and writes them back as read. An empty catalogue is therefore no longer fatal, but the user still needs to know why no products appear. I will hoist the path into a local so the message can include it. In the catch I will queue traduci("PRODOTTI_TEVO_FILE_DANN") followed by a newline and the path, with title "CF_ERR".

I keep this one report here, at start-up, and not in each job order. That way it is shown once. A missing file and a damaged file both go down the same catch path, so both get reported. The test should call the loader once with no file and once with truncated XML. It should expect two identical messages with titles CF_ERR, then clear them. It should also check that a good file afterwards produces no messages. The translation key probably still needs adding to the language files.